In the main window source, the include list is out of alphabetical order because QCheckBox comes after QFrame. The destructor comment still talks about the "engine view", but the settings window and chooser now receive an engine adapter. The comment should describe what actually happens so readers are not misled.

Two small things are wrong in this file. The Qt includes are meant to be alphabetical, but QCheckBox sits after QFrame, so it needs to move up to just before QCloseEvent. The comment in TmainFm's destructor says the settings window and the chooser "go with the window, before the engine view they were given". The objects passed to them are probably an engine adapter now rather than a view, and the "go with the window" phrasing adds nothing.

I'll rewrite the comment as one line saying they are destroyed before the engine adapter they were given. That ordering matters because ProfileDlgFM and EinstellungenFm are deleted explicitly right after FormDestroy(this), and they must not outlive what they reference. Behaviour stays the same, since the delete order and the mainFm check are untouched. I still need to confirm that "engine adapter" matches the type actually handed to those dialogs. No test is needed beyond the file still building.